The puzzle maker page is still an empty placeholder. It shows only a note saying the puzzle maker is not part of this build yet, plus a back button. Players should be able to open it and pick one of their themes. They should see that theme's level pictures as slots they can click to choose a new picture file. A chosen picture should be made ready as the theme's level picture by reading it, shrinking it if it is large and saving it as a JPEG. Without this, players cannot make their own puzzles.

Today the main window builds the puzzle maker page with NewPage and fills it from BuildPlaceholderPage. That helper places a large Arial label and a "Back to Main Screen" graphic button that returns to MainTabSheet. When ShowPage switches to PuzzleMakerTabSheet, it only calls ForbidMusic. Nothing else happens, and focus falls to the page itself. The page is the only caller of BuildPlaceholderPage, so I can drop the helper and its declaration once the page gets a real builder, BuildPuzzleMaker.

The page needs three things: a theme chooser, a button to select the theme for editing, and a back button. It also needs picture boxes, one per level, kept in PuzzleMakerSlots together with their level numbers. For the chooser I'll use the shared TSimpleComboBox that the save dialog now also uses, rather than another hand-built edit-plus-list. That keeps one behaviour for both screens. TPictureBox has no click yet, so it gets an OnClick that fires only when the left button goes down and comes up inside the box, which avoids stray clicks from drags. The file dialog goes behind a std::function, ChoosePictureFile, so tests can answer it without a real dialog.

The slots show the theme as it is now, and themes can change while the player is elsewhere, so ShowPage has to call RefreshPuzzleMaker every time the page opens. Focus should go to the combo box's edit line so the player can type or pick a theme at once. ConvertPuzzleMakerPicture reads ".jpg" as JPEG and anything else as a bitmap. It scales only when the longer side is over 600 pixels and writes quality 50 JPEG to a temporary file. Tests should cover the scaling bound for both orientations and the case of a small picture left unscaled. They should also check that cancelling the chooser changes nothing and that refresh reloads the slots. The new broken.jpg fixture holds a readable 320 x 240 JPEG, not an unreadable picture.